The benchmarks cover the hyetograph computation and the table texts for storms of two hours, a day and 1,000,000 minutes, but they say nothing about the cost of each number text. The display rounding and the rounded formatting now have an integer shortcut that falls back to the decimal text. We want per-value timings of the shortcut beside that decimal-text path, and of the minute text too. They should run on the values a real day's table feeds into the texts. That way the gain can be seen, and any regression in these hot per-cell routines gets noticed.

The benchmark file today times two things. The first is the Chicago model computation through `CalcChicagoRainModel`. The second is the table texts through `BM_TableTexts`, run over T of 120, 1440 and 1000000, with and without calcByShow, reported in milliseconds. Those are whole-table timings. In them the cost of `RoundToPrecision`, `FormatRounded` and `FormatMinute` is mixed with everything else. Numbers.h now also declares `RoundToPrecisionByText` and `FormatRoundedByText`, the decimal-text route the fast functions fall back to outside their range. So the two can be timed side by side directly, with no need to build tables.

For the inputs I take realistic data rather than synthetic values. I build a 1440-minute storm with the existing `Storm` helper and run `CalcChicagoRainModel` with 4 decimals and calcByShow false. From each point I collect `Rainfall_Intensity` and `Overall_Rainfall`, which are the unrounded values the texts receive. Each iteration handles one value and cycles an index through the vector, so the reported time is per value. The vector is built once, before the timed loop.

To avoid near-duplicate code, I template the benchmark on a function pointer. There is one template for the `double(int, double)` rounding pair and one for the `std::string(double, int, char)` formatting pair. Each is called with 4 places, the formatting pair also with '.' as the separator, and wrapped in `DoNotOptimize` so nothing is elided. `FormatMinute` takes no precision, so I give it its own loop over whole minutes from 0 up to 1000000, wrapping to 0. That range matches the longest storm. These benchmarks keep the default unit, because per-value times are far below a millisecond. Correctness is not asserted here; the unit tests and the fuzzer compare the shortcut with the text path bit for bit. I also update the header comment to mention the per-value number texts and add the includes for string, vector and Numbers.h.